The day log, info.log, is created readable by every user on the machine. Its entries can quote what the user's own files hold, such as file names, watermarks and Ghostscript's error output. The log should be readable by its owner only. That includes log files that already exist and were created world-readable.

Today AppendToFile opens the file with O_APPEND | O_CREAT and mode 0666. After the umask, a new log usually ends up readable by group and others. The log is about to hold more, since multi-line values such as Ghostscript's error output get joined into a single line. So I want the file private. Creating it with 0600 covers new files only. A log left by an earlier version keeps its old mode, so after opening I fstat the descriptor. If it is a regular file owned by geteuid() and has any group or other bits set, I fchmod it to its owner bits. Using the descriptor rather than the path avoids checking one file and changing another.

A file owned by another user is left alone. So is anything that is not a regular file, and a failed fstat or fchmod is not fatal: the append still goes through. I am renaming the function to AppendToPrivateFile so callers see what it promises, and updating the header comment and the call in AppendLogLine to match. Shell redirections in the process-launch code are getting 0600 as well. A test should cover two cases. First, a fresh log has no bits in 077. Second, a pre-existing 0644 log owned by the user comes out 0600 after one append.